This file builds its own Color and Style menus with hand-written lists of entry names (cu5 to cu12, st5 to st9) next to loops over the colour and line-style tables. Another menu builder already produces the same kind of entries, a separator followed by one entry per table row, through a local helper. The two copies can drift apart, for example when a table gains a row but a name list does not. Both builders should share one way of deriving these entries from the tables, and the menus should look the same as they do today.

Right now BuildMenuBar in this file keeps two fixed arrays, kColourEntries and kStyleEntries. It walks kColourTable and kLineStyleTable by index and looks up each name in the matching array. Each menu starts with a shared separator entry. Nothing ties an array's length to its table's size, so a longer table would read past the end of the array. Another menu builder has a TableEntries template that makes the separator and then names entries as a prefix plus a counter. That template lives in an anonymous-style helper area of that file, so this file can't use it.

I'll move TableEntries into its own mainwindow/table_entries.h header. Both builders can include it, and the other file drops its local copy. Here the Color menu becomes TableEntries("cu", 5, kColourTable, ...) with a lambda that returns c.name. The Style menu becomes TableEntries("st", 5, kLineStyleTable, ...) returning s.caption. Counting from 5 gives the same names as the old arrays: cu5 through cu12 when the colour table has eight rows, and st5 through st9 when the style table has five. The template wraps each caption in std::string, so returning a view or a char pointer from the lambda is fine. The separator on the Object menu stays, now written inline because the shared local separator is gone.

The header needs whatever declares MenuEntry, and it should probably include <string> for std::to_string. I should check that it compiles on its own. A test should check that the Color and Style menus keep the same entry names, captions and leading separator. It should also check that the entry count follows the size of each table.